Models written as RAM, COSAN or FACTOR statements cannot be run today: the dispatcher stops with an internal "no reader for this model kind" error. Only LINEQS models work. These three model kinds should be sized and read like LINEQS so users can fit them.

In cospari, the size step handles LINEQS directly. For ctx->ramModel, ctx->cosanModel or ctx->factorModel, it prints the xebug message and exits with 9999. The `model` node found while scanning the statements is thrown away with a `(void)model` cast. Later the reader step calls cospare, which serves only the kinds that already have readers. The missing piece is a way to fix sizes per kind and a matching reader order. I am putting that in a separate unit exposed through model_readers.h. The size step calls model_kind_sizes(ctx, model), and the reader step becomes read_model_kind(ctx). That unit owns the RAM, COSAN and FACTOR details: terms, matrices and leadingDim. Adding them inline in cospari would bloat the dispatcher.

The `model` node now has a real use, so the void cast goes. The unsupported-kind branch with message 271 stays as it is. Catalogue messages 60, 116, 128 and 138 are also needed. Tests should cover:
- a COSAN model whose counts of names, columns, types and forms disagree gives message 269;
- FACTOR with and without factors gets the expected terms and matrices;
- a factor count above kMaxModelOrder exits with message 177;
- existing LINEQS runs are unchanged under the new reader call, which probably needs a check.